The interpreter's loop-back handling is copied by hand into every jump handler: the plain jump, the conditional jumps, the fused compare-and-jump handlers and the fused loop-step handlers. Each copy spends fuzz budget and checks that the current function's stack need still fits. The copies are identical today, but nothing ties them together, so a future fix to one could easily miss the others. I want this backward-jump behaviour to live in one place, with a note saying why it exists. Interpreter behaviour and performance must stay exactly as they are.

Right now every handler that can jump backward writes out the same two steps by hand. It calls SPEND(), which costs nothing unless fuzz budgeting is compiled in, and then it checks whether sp minus fn->stackNeed falls below e.stackMemory, calling OVERFLOW() if so. JUMP, the conditional JUMPIF* family and the fused compare-jump macros guard this with a test that rel, or d.rel, is negative. The fused add-compare loop step runs it every time, with no guard. There are six copies, four of them inside large multi-line macros full of trailing backslashes.

The reason the check exists is not written down anywhere. A loop body may push values before jumping back, so the stack-need check made at function entry does not cover later turns. I want that explanation stated once. I also want the sequence to have one name, so that any change to how loop turns are accounted for (budget, stack, maybe an interrupt poll later) happens in one place.

I'll add a LOOP_TURN() macro next to the SPEND() definition. It wraps the two statements in do { ... } while (0) so it behaves as a single statement. That matters because the call sites use it as the body of an unbraced if, as in "if (rel < 0) LOOP_TURN();", and it must not break there. I'm using a macro rather than an inline function because OVERFLOW() presumably jumps or returns from inside Interpret and reads locals such as sp, fn and e. A function could not do that without a lot of plumbing. A macro also fits the SPEND/CASE/NEXT style the interpreter already uses.

The callers decide the conditions; the macro does not test direction itself. The rel < 0 guard stays at the call sites. Moving it inside would not suit the loop-step handler, which spends on every iteration, including when it takes d.exit. I'm keeping that unconditional behaviour exactly as it is rather than quietly adding a guard. In fuzz builds that would change how budget is counted. Expanding the macro inside the other multi-line macros is fine, as long as the backslash continuations line up. SPEND() already expands to ((void)0) when fuzz budgeting is off, so non-fuzz builds only keep the stack comparison they already had.

The result should be behaviour-neutral, so the existing tests are the main check. I'd still confirm that both dispatch modes compile cleanly: computed goto and the NERVA_SWITCH_DISPATCH fallback. A useful regression test is a script whose loop body pushes deeply on each turn. It should still raise a stack overflow through the plain jump path, the fused compare-jump path and the fused loop-step path. A fuzz-build test should show that a tight infinite loop still runs out of budget.